The setters for the count and days options each repeat the same parse-check-format-assign logic, differing only in the upper bound and the target field. This duplication invites drift in the error message or validation. Share one path so the bounded numeric options stay consistent.

Right now SetCount and SetDays each call ParseCount with their own maximum, 100000 and 366. On failure each formats "%s needs a number from 1 to %d" with the option name and that maximum. On success each assigns the dereferenced result to invocation.count or invocation.days. The only differences are the bound and the destination, so any fix to the message or the parsing has to be made twice. Pulling the common steps into a small helper that takes the option name, the value, the maximum and an int reference to the target keeps each setter to one line. That is simpler than a table of options or a template. The behaviour should not change: same bound, same message text, and the target is assigned only when parsing succeeds.

I should check that invocation.count and invocation.days are both plain int fields so they can bind to an int&. Other bounded-number setters in the file may be able to use the helper later. Tests should check that values at the limits (1 and the maximum) are accepted and stored, that values just outside them (0 and the maximum plus one) give the exact message with the right bound, and that a rejected value leaves the target unchanged.